The dashboard preview tool currently keeps the user's settings out of its renders by swapping in a process-wide in-memory registry around the whole render. Settings are moving away from a global registry: every part that reads or writes them now gets the settings store and diagnostics handed to it. The preview has to follow suit. Its dashboard still must never read or write the user's real settings, and it should no longer depend on any process-wide registry being installed.

Today main in the preview creates a scratch QTemporaryDir, points Paths at it, installs a wp2::MemoryRegistry through setRegistry, runs renderAll, and uninstalls the registry afterwards. The Scene struct builds its DashboardLayout from a sources bundle that includes the clock, the track log and a canned battery reading. Whatever settings the dashboard's elements touch are reached through the global registry. That global is going away. Elsewhere, constructors such as TrackView, PointDialog and MiscOptionsDialog now take a SettingsServices, which pairs a registry with a Diagnostics. So the layout probably needs settings supplied through its sources, and setRegistry will no longer be there to call.

My plan is to give each Scene its own MemoryRegistry and Diagnostics and a SettingsServices built from them, declared before anything that might use them, and to set sources.settings to it before DashboardLayout builds. Putting these in Scene keeps every rendered scene isolated. It also means the lifetime is tied to the objects that use them, instead of to a manual install and uninstall bracket in main. main then only keeps the scratch directory for files, with its comment narrowed to files, and returns renderAll directly. The include of the old registry header goes and diagnostics.h comes in. Nothing reads the preview's Diagnostics counts, since failed saves in a throwaway memory store do not matter here. A useful check is that rendering leaves the user's config directory and real registry untouched, and that the layout gets a non-null settings source.